Every place that writes an info or error line has to look up the level name and module name in the log tables itself and pass both strings to log_printf. The DTMF link code even keeps private one-line wrappers just to shorten those lookups. Callers should instead be able to log at info or error level by naming only the module and the message. That cuts the repeated boilerplate and keeps the tags consistent across the code.

In the DTMF link file, each log call today goes through log_printf with two strings. The info level comes from info(), which reads log_level_names[LOG_LEVEL_INFO]. The module comes from ostrel(), which reads log_module_names[LOG_MODULE_OSTREL_SERVER]. The one error line, "Too many attempts -> stopping", indexes log_level_names[LOG_LEVEL_ERR] inline. These helpers exist only in this file's anonymous namespace. The phone code probably does its own thing through VX_PHONE_LOG_INFO and VX_PHONE_LOG_ERR macros.

The logging module now offers log_info and log_err, which take a module index and a format. Both share the same line writer as log_printf through a va_list core, so the output format does not change. I switch the transmit trace, the timeout, received and invalid-message lines, and the give-up line to these. Then I delete info() and ostrel().

A local macro or keeping the wrappers would also work, but each module would invent its own. One shared entry point is cleaner. Behaviour to preserve: the printf-style arguments must pass through unchanged, including the '%s' traces of frames. With secret digits, only the trace text is logged here, not the raw frame, and I must not change that.

The other callers of the two level names need a look to see whether they can move to log_info and log_err too. The log tables now live with the writer, so this file's includes may need checking. A test should check that each helper writes its own level tag and the module name for the index it is given, for example "info ovconfig] started now" and "err  Ostrel server] failed 7". It should also check that the format arguments are expanded.